When a MIDI song's length is not a whole number of the synthesizer's render blocks, the last partial block at the end of the song does not play its own music. It sounds like the block before it played again, so every MIDI file ends on a repeated fragment. The final frames should carry the song's real ending. The decoder test should also catch this, so the fault cannot quietly return.

The synthesizer writes audio in whole blocks, and the decoder hands out `lengthFrames()` frames in total. The existing test in `RendersExactlyItsLengthAtThePitchOfItsNotes` checks that `lengthFrames()` and the rendered frame count both equal `c.frames`, and that there is sound at the times where notes are heard. A tail that copies the previous block passes all of these checks. The length is right and the copied audio is loud. The cause is probably that the final short request is served from a buffer the synthesizer never refilled. I will fix that in the decoder, not in the test.

To pin it down, the test needs the block size. I will expose it next to `OpenMidiDecoder` as `kMidiBlockFrames` (2048), so the test does not hard-code it. The new check takes the last `frames % kMidiBlockFrames` stereo frames and compares them with the same span exactly one block earlier. It expects them not to be equal, using `std::equal`, which is why `<algorithm>` is needed.

Two edge cases would make that check meaningless. If the length divides evenly, there is no tail to compare. If the song is shorter than tail plus one block, there is nothing earlier to compare against. So the test asserts that the tail is non-zero and that there are enough samples before it.

While here, I will lower `kNoLimit` from 1<<40 to 1<<30. It counts frames, and 1<<30 is still hours of sound. A value that large in frames may overflow or grow too big once it is scaled to samples or bytes, so the smaller bound is safer and still never limits a real song.